When a board trace test fails, the only output is the recorder's problem message, the action and line counts, and the file name. Nothing shows what the control link and the simulated board actually said to each other just before the failure. Failing runs should print those recent exchanges so a mismatch can be diagnosed from the log, without rerunning the test under a debugger.

Today the trace check calls recorder.check(file), logs how many actions and lines were heard, and then hands the problem string to QVERIFY2. That tells me that a trace diverged, but not why. The comment in initTestCase already warns that on a loaded machine an answer may arrive late and change what the page sends next, and a failure like that is hard to tell apart from a real protocol difference without seeing the recent traffic. So I want a small rolling log that listens to both the control board and the simulated board, kept as a fixture member next to the watchdog. Its text is printed with qInfo only when the problem string is non-empty, so passing runs stay quiet.

It has to be created after the timeout is set and before app->start(), so it catches the first traffic. It needs app->controlBoard() and sim.board, and both exist at that point. In cleanupTestCase I reset it before app->shutdown(), so it never outlives the objects it listens to. The log itself goes in a separate exchangelog header, which I still have to write and add to the build. A test should confirm that a deliberately broken trace prints the recent exchanges from both sides and that a clean run prints nothing extra.